When the next path is mapped to UNC form and the server or share name in the mount commands' output is not valid UTF-8, the whole path is lost today. The XML record gets nothing after the element's opening tag, and the host string comes out empty. One bad byte in a server name should not throw away an otherwise usable path. The path should be kept, with each bad byte sequence shown as U+FFFD, the same way in the record and in the host string, and the rest escaped as usual.

Right now `AppendEscapedXMLText` takes two routes. If `MapNextPathFlag` is clear, it escapes the UTF-8 straight into the output. If the flag is set, it calls `MapVolumePathToUNC`, escapes into a separate buffer, passes that through `KeepAsHostText` and only then appends it. The comment there says why: a mapped path carries bytes from the commands' output, and a host string of them would be empty unless they are UTF-8. So `KeepAsHostText` probably blanks the whole text on any invalid byte. That is why a server like "sr\xE9v" turns the whole path into nothing.

I would rather not build a second repair step on top of the host-text check. I'll make the mapped path go through the same `AppendEscapedUTF8` call as the unmapped one. The flag then only decides whether `MapVolumePathToUNC` runs and is cleared. This depends on `AppendEscapedUTF8` turning invalid input into U+FFFD, and I still need to confirm that it does. I also need to confirm that `EscapeXMLText` builds the host string from the same bytes, so the record and the host string match. One case needs care: an encoded surrogate such as ED A0 80 should give a single U+FFFD, not three, so I need to check how the escaper groups a bad sequence.

The old test expected the empty text. I'll replace it with a loop over two bad inputs, a lone 0xFF and the encoded surrogate, each placed in both the server and the share name. For each, the test should check the full UNC result, with the user part dropped, backslashes, one U+FFFD per bad sequence and the ampersand escaped. That result should appear in the record after "<Path>" and, unchanged, in the host output. The test should also check that the flag is reset and that mount is called once per conversion.